Two test files each carry their own private copy of an environment-override helper, and the copies have drifted: one re-reads the time zone after each change, the other does not. Tests should share one helper that sets or unsets a variable, restores it afterwards, and applies time-zone changes at once.

This test file defines its own ScopedEnv class in an anonymous namespace. The constructor saves the old value, then calls setenv or unsetenv, and the destructor restores the old value. Another test file has a nearly identical class that also calls tzset() in both places. So two copies exist and they behave differently. A test that sets TZ through this file's copy would not see the new zone until something else calls tzset. I plan to move one version into the shared velmtest helpers, next to makeTempDir and readFile. That version keeps the tzset calls and deletes copy and assignment, because a copy would restore the variable twice.

Here that means dropping the local class and adding a using velmtest::ScopedEnv line. The headers this file includes for the old class, probably optional and cstdlib, still need a look. Calling tzset for variables other than TZ does no harm. The behaviour to pin down is that both the set and the unset case come back to the prior state and that a TZ change is in effect at once.